Cue sheets that name one file per track, as disc-dumping tools commonly write them, are not usable today. Neither are sheets whose data tracks store only user data: MODE1/2048 or MODE2/2336. The parser keeps a single file name and rejects every sector size other than 2352, so many real disc images fail to open. The reader should accept multi-file sheets and these cooked sector sizes. It should lay the files end to end as one disc, so the ISO volume opens and raw sectors read back whole, as they do for a single raw BIN.

Today the FILE branch of parseLine overwrites one m_fileName, and nothing on a track records which file it belongs to. parseTrack fails with BadSectorSize unless the size after the slash equals kCueSectorSize. So a sheet with several FILE lines quietly keeps only the last name. A sheet with MODE1/2048 is rejected outright. To place tracks on a disc, the container needs every file's name and type, probably to tell WAVE from BINARY. Each track needs the file it follows and the sector size as stored.

I keep a list of files, each holding the quoted name and the type word read after the closing quote. fileName() stays the first file's name so existing callers keep working. A FILE line that no track has followed yet replaces the previous entry instead of adding a dangling one. I decide that by checking whether the last track's fileIndex is the last file. For sizes, I accept 2352 for any mode, 2048 only for MODE1 and 2336 only for MODE2, and store the size on the track. Each track takes fileIndex as the last file, or 0 before any FILE. A second track in the same file with a different sector size is an error, since file offsets assume one stride per file. I report it as BadSectorSize rather than adding a new error value, and its comment widens to say so.

Readers also need the user-data offset inside a sector as stored. StoredUserDataOffset gives 0 for 2048 and 8 for 2336, where the subheader comes first, and otherwise falls back to UserDataOffset. The container's openBin and rawOffset have to become a multi-file open, and that is in hand. Tests should cover per-track files, MODE1/2048 and MODE2/2336 images, and the mixed-size rejection. They should also check that the ISO opens through cooked files and that raw sectors come back correctly encoded.